The sources follow no single layout. Include blocks are ordered differently from file to file: a file's own header sometimes sits in the middle of the project includes, and project headers are not always alphabetical. Line wrapping is inconsistent too. Some calls break early while similar ones run long, and trailing comments and tables are aligned by hand in varying ways. Every edit therefore invites unrelated whitespace churn and style arguments in review. I want one consistent, tool-enforced format applied across the code and tests, with no change in behaviour, so future diffs show only real changes.

Right now the layout is hand-made and drifts between files. In the account form, `<string>` sits after the Qt headers, and "engine/alert.h" comes before "accounts/modules.h", so the project block is not sorted. In the tests, the header under test, such as "ui/acctform.h", "engine/worker.h" or "prefs/prefs.h", is buried among the other project includes, and `<gtest/gtest.h>` stands on its own at the top. Wrapping is just as uneven. One `connect` call runs long while its sibling would need a break. `Dlg_helpInit`'s id list, the `expl` string in `OK_Action` and the `caution` calls break at a narrower width than other lines in the same file allow.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would only produce another personal style. So I'm running one formatter configuration over the whole tree in a single mechanical pass. That gives me one rule set: the own header first, then the standard and gtest angle includes sorted together, then the Qt headers in their own block, then the project headers sorted. It also sets a wider column limit, aligned trailing comments, and three spaces before `// namespace`. I could make the smaller choice of fixing only the include order, but that leaves the wrapping disputes in place. It's better to take the whole churn once.

The result has to be purely whitespace and ordering. I'll check the parts that look like more than that. The `kDomainRules` and `kTypeServers` tables get packed several entries per row. That is fine only if the entry order stays exactly the same, since `AcctType_fromDomain` walks `kDomainRules` in order and probably returns the first match. I'll read the packed rows left to right against the old list. The test `cases` table goes the other way and ends up one entry per line. That is the tool's choice for that literal, and again only the order matters. String concatenations like the `expl` message and the "The Mail Server can not be blank for POP or IMAP accounts." text must keep identical characters and only change where they break.

Moving each file's own header to the top is the one reordering that can break a build. If "ui/acctform.h" or "engine/worker.h" quietly relied on something included before it, it will now fail to compile. That is useful, because it shows which headers are not self-contained. I'll fix any such header by adding the include it actually needs, not by reordering back. Sorting `gtest/gtest.h` in among `<map>` and `<string>` is harmless, because angle includes don't depend on each other here.

This has to cover the tests as well as the sources, because the test files carry the same drift: the `Script` comments, the `setAccount` signature, and the `want` vectors. Leaving them out would keep two styles alive. The configuration file and probably a check in the build or CI belong to the same effort, so the format doesn't drift again. That check needs a look once the pass is done.

No new test is needed, because behaviour doesn't change. What pins this down is that the project builds from a clean tree and the existing suites pass with their assertions untouched. `AcctTypes.FromDomain` in particular guards the domain table's order and matching rules after the repacking. A second formatter run over the result should produce no changes. That confirms the pass is stable and not just a one-time rearrangement.